Arc output and text messages in the W2D writer need two fixes. First, a tiny arc whose two ends fall into the same stream angle unit comes out as a full circle, because equal stream angles mean "whole turn". Only an arc whose start and end really coincide in the document should become a circle. A short arc should keep its sliver, and an arc that falls just short of a full turn should stay just short.

Second, the handling of over-long text needs work:
- Over-long texts and font names should be cut to what the stream's reader takes back.
- Reports should count real characters.
- Log notes should quote only a short first-line excerpt, not runs that can be tens of thousands of characters long.

Today WriteOutlineEllipse turns the start and end directions into W2D angle units, truncates them, and writes them. When the two truncate to the same value, the reader draws the whole circle; the existing test even records "equal angles: the whole circle". That fits a start equal to the end. It is wrong for an arc whose ends are a micrometre apart. In the case I'll test, the directions are 6272.569 and 6272.969 units, one stream unit, and that arc becomes a full circle. Going clockwise, the same pair should sweep all but that unit.

I'll decide "whole" from the document's points, before any rounding. I won't use the truncated angles, because they can't tell the two cases apart. I'll add EndsCoincide and ArcAngles(start, end, whole), which returns a StreamArc of two uint16 values. When whole is set, both ends are equal. Otherwise, equal truncated ends get nudged to the smallest sweep the stream carries, or, when the sweep is just short of a full turn, to the largest. The test should pin several things for the counter-clockwise case:
- the centre (3374, 2962);
- the radius 215;
- the angles 6272 to 6273.

For the clockwise case, start 6272 and end 6271 + 65536. A start equal to the end should still give a sweep of exactly 65536.

On text, FittedText asks writable_length of the whole string and keeps that many units, backing off a high surrogate. I suspect a text that starts in ASCII and holds a non-ASCII character later is cut shorter than needed. The stream counts ASCII strings in bytes and other strings in UTF-16 units, so the room depends on the string's kind. I'll measure both rooms and keep the longer beginning that fits. That logic goes into StreamLength, still ending at the first NUL and never splitting a pair. FitText returns a u16string and reports the cut with counts from CharacterCount, where a pair counts once and a lone surrogate also once. FittedText then wraps FitText.

Other code has to follow:
- LayOutTextLine needs the file, so it can fit each run before measuring it. Otherwise it would measure text that isn't written.
- Font names need the same fitting, reported from GetTextOfDisplaydata with an excerpt of the text they belong to.
- NoteEstimatedRun should quote Excerpt(run) and Excerpt(font): at most 40 characters of the first line, followed by "…" when more follows.

Callers of LayOutTextLine still need a look to pass the file through.